The file-list tests only hold on Unix. They assume every path the list shows, the folder saved as "LastFolder", and the folder paths the staged file system is asked about all use "/". On Windows the list shows paths with the platform's own separators, so almost every expectation in the add-files and add-folder tests fails there, even when the behaviour is correct. The tests should pass on both platforms and pin down what the user actually sees on each. That includes drive-letter and network-share paths, which have no Unix counterpart.

Today the tests for adding images, other files and whole folders compare the list against forward-slash paths built straight from `QTemporaryDir::path()` and `filePath()`. The same goes for the `make` helper in `AddAllFilesInFolderTest`, which returns what `MakeEmptyFile` gives. The scripted folder answers are also the raw `tree.path()`, and the failures staged in `fs.fileListingFailures` are keyed by `tree.filePath("B")` and the like. That matches Unix, where the platform separator is "/". On Windows the list displays backslashes, so the comparisons no longer line up.

I want one conversion that every expectation passes through. It should be a helper in the test support that maps a path to native separators, and on Unix it should change nothing. Then the Unix expectations stay exactly what they are now, and Windows gets the same assertions without a second copy of each test. It belongs in the shared support files because the window-rules, drop and Form2 tests need it too. The alternative would be to normalise the list's output back to "/" before comparing. I reject that because it would stop testing what the user sees.

The one-versus-several case table is different. Here the interesting part is how the dialog's answer turns into the shown text, so I spell the Windows rows out by hand under `Q_OS_WIN` rather than deriving them.

The single-file row keeps the doubled separator exactly as given. "C:/data//one.png" shows as `C:\data\\one.png`, in line with the Unix row, where "/data//one.png" stays as it is. When several files are chosen, the list rebuilds each entry from folder and name, so the doubled separator collapses: "C:/data//x/one.png" becomes `C:\data\x\one.png`.

The edge case I most want pinned down is a network share. "//srv/share/a.png" must come out as `\\srv\share\a.png`, keeping the leading double backslash. Cleaning the folder part must not squash that prefix into one separator.

The folder walk needs matching changes. The `make` helper should return the native form. The scripted folder answers should be native, since that is what a Windows folder dialog hands back. The expected "LastFolder" setting and the extra text offered on the next click become native too.

The staged listing failures have to be keyed by the native folder path, because the walker probably looks folders up in the form it builds them. A forward-slash key would silently never match, and the "reported at its line" test would then fail for the wrong reason. The paths the tests expect to see, such as `top`, `deep` and `twoDots`, already come from `make`, so they follow automatically. Direct `tree.filePath` expectations, like "x.doc", need wrapping explicitly.

What the tests should then pin down on Windows is this. A lone file is listed as given, with only the separator converted. Several files are listed as folder plus separator plus name. Share prefixes survive. The remembered folder is stored in native form. A folder whose files cannot be listed is still reported and skipped. The companion tests elsewhere, for dropping a folder, the Form2 add buttons and the upload list, need the same treatment, and the Settings tests need their own Windows variant since the store is not a file there.